When a large pile of colliders overlaps, contact detection does more work than it needs to. Once the contact store is full, further non-trigger contacts are only counted, yet every pair still goes through the full overlap routine: square roots, normals, penetration depth. All of those results are then thrown away. I want the counting path to do only the yes/no overlap test. It must reach exactly the same hit decision the full routines would, so the reported contact count does not depend on whether the store happened to be full. The normals and penetrations for stored contacts must stay exactly as they are.

Right now each of CircleCircle, CircleBox and BoxBox computes its own hit test inline before building the Overlap. CircleCircle compares (radiusA + radiusB)² against the squared centre distance with a strict greater-than, written as a negated comparison. CircleBox clamps the centre to the box's min/max corners and compares radius² strictly against the squared distance to that point. BoxBox rejects only when one box's min is strictly beyond the other's max on an axis, so boxes that merely touch still count as a hit. TestPair calls these without caring whether the result will be stored.

I want TestPair to skip the expensive part once contactCount_ reaches kMaxContacts. The easy mistake is to write fresh boolean checks in TestPair. Those would slowly drift from the full routines, for example by treating touching circles or touching boxes differently. So I'm pulling each test out into its own hit predicate, plus a helper for the closest point on a box. The full routines will call those same predicates for their early return, so one definition decides "hit" in both paths. The circle-circle penetration then becomes radiusA + radiusB - distance, computed from the same inputs. The distance and closest point get computed again after the predicate passes. That is a small repeat on the stored path only, and probably the compiler removes most of it.

The edge cases to keep are these. Exactly-touching circles stay a miss, and exactly-touching boxes stay a hit. The near-coincident circle branch keeps its fixed normal and radiusA penetration. In CircleBox, the centre-inside-box case (lengthSquared of zero) still has to report a hit through its own branch, and I should check that branch once the predicate is in front of it. TestPair also becomes templated on the pair kind, so Detect and the header declaration need updating, and the new predicates have to be declared wherever the narrowphase functions are.

Tests should pin three things. First, for every shape pair, the predicate equals the full routine's hit flag at boundaries: touching, just overlapping, coincident, and circle centre inside the box. Second, normal and penetration values are unchanged for stored contacts. Third, the total contact count for a dense scene is the same whether or not the store overflows.